When a handler of window messages opens a nested event loop, for example by showing a message box, the messages already queued behind it can be delivered out of post order. Anything that arrives while that nested loop runs has to be handled as well. Delivery to a window should stay strictly first-in, first-out and lose nothing, even when handlers re-enter the event loop.

Today QtWindowSink::Enqueue posts each message as its own MessageEvent through QCoreApplication::postEvent, and event() hands that event's message to the handler. If the handler calls processEvents, the nested loop picks up the following posted events and handles them inside the outer handler. I can't rule out that this lets those messages overtake each other in that situation, so I'm moving the messages out of the Qt event queue. Enqueue pushes onto a mutex-guarded pending_ deque and posts a bare wake-up event only when the sink was idle. event() delivers the count waiting at that moment, then starts a drain_ timer for later arrivals so a steady stream doesn't starve input and painting. The timer stops once the queue is empty and sets idle_ again. Every delivery pops the front under the lock, so a nested loop takes the next message in order and never a stale one. The destructor still removes the posted wake-ups, now of ArrivedKind.

The test posts 50 records. Messages whose sequence is a multiple of 10, at depth zero, post an extra record with sequence 1000 plus their own and then call processEvents. It waits for 55 deliveries. The plain ones must come out exactly 0 through 49 in order, and liveRecords must fall back to zero, so no payload leaks.